Unpacking an update package writes files, but nothing makes them durable. A power cut or a killed launcher can leave files torn, or renames that never reach the disk. Updates should leave every file either wholly old or wholly new, and report success only once everything is on disk.

The file manager can already replace a file in one step with RenameOver and can remove trees. It has no way to make a directory's entries durable, or to flush a whole file system. Because of that, the unpacker can only report success once each entry has been written, with no durability behind it. Per-file fsync is one option, but across a large package it would mean many calls. One syncfs on Linux covers every file's content, names and sizes at once. On Windows the equivalent is flushing the volume handle, which needs administrator rights. So I am adding two operations: a directory sync, and a file-system sync taking any path on that file system.

Edge cases matter here. Some file systems answer a directory fsync with EINVAL or EROFS, and that should count as success. On Windows, NTFS journals its entries and the move is written through, so there the directory sync simply succeeds. An empty path means the current directory. The unpacker's contract has to be updated to promise durability. A test should kill the launcher with SIGKILL during unpacking and check that every file is whole: old or new.